The trace window's 2D view can show velocity and gravity arrows, but nothing on the view says how long an arrow is in real terms. A student or a projector audience cannot read the arrows' lengths against anything. The view should state the arrows' scale while the arrows are showing, and say nothing when they are hidden.

Right now frmTrace builds six LineItem strokes on pic2D: velocity in green and gravity in magenta. showArrows positions them and toggles their visibility, and that is all. The scale wording already exists as OrbitArrows::kScaleText, so I only need to put it on the view. I'll use a small QLabel parented to pic2D and named "lblArrowScale" so a test can find it. Drawing the text onto the canvas would be the wrong choice, because the arrows are overlays and the track canvas must stay unchanged when they toggle. A child label keeps the text out of the canvas.

The label uses the 8-point design font with word wrap, and its width is fixed to the picture less its borders. I call adjustSize so the wrapped height is known, then place it at the bottom-left inside the border. That keeps it within pic2D's rect even if the text wraps onto two lines. It starts hidden, and showArrows sets its visibility to match the arrows. The header needs a member for the label. The test should check that the label exists, shows the same text as OrbitArrows::kScaleText, sits inside pic2D's rect, hides when the vectors action toggles the arrows off, and leaves the canvas untouched.